The address-check test table packs two cases per line with column padding. That makes it hard to scan, and it makes any added or changed case produce a noisy reflow. Lay it out one case per line so each address and its expected result read clearly.

The test `AddressesNeedThreeDotsAfterTheFirstCharacterAndAtMost15Characters` builds a vector of address/expected pairs and checks each one with `CheckHostAddress`. The table currently holds two pairs per line, aligned with padding spaces, and the last pair sits on its own line. This is probably how a formatter packed it. It reads poorly. Editing one case means re-aligning its neighbour, and it's hard to see at a glance which addresses map to `Ok`, `Incorrect` or `Invalid`.

I'll put each pair on its own line with no alignment padding. That layout stays stable under the formatter and keeps later edits to a single line. The entries, their order and the expected values stay exactly as they are, including the padded " 192.168.100.200 " and the all-space "   " inputs. The loop body and its `<< address` failure message are untouched too. Nothing outside this test has to change. The test keeps pinning down the same behaviour, so it should still pass with no other changes.